The player's guarantee that the end of an item is always seen hangs on plain reads of Position. If an item ends and no read caught its last two seconds, Position reads the end until someone reads it once. But any reader can do that: a seek, the desktop media controls, or a stray position() call. When one of them does, the once-a-second status monitor can miss the end. Only the status monitor's own reading should answer for an item's end, and nothing else should be able to consume it.

Today the contract on play_state says that when no reading of Position fell into the item's last two seconds before the end, Position reads the end (equal to Duration) until it has been read once. Any caller of position() can therefore consume that one-off value. The status monitor is the reader that actually needs it, and it reads once a tick. So the end can go unseen whenever some other reader gets to Position first, or whenever the readings that landed in the last two seconds came from someone other than the monitor.

I want a single call, readings(), that hands the monitor everything it reads each tick as one PlayerReadings value: address, state, failure, position, duration and the three rates. Only this call tracks whether the last two seconds were seen, and only it reports position = duration once, then the finished item's 0. A plain position() of a finished item reads 0 and marks nothing. Bundling the readings is better than adding an end flag to position(), because the monitor reads everything in one step and other readers keep their plain accessors. The comment on play_state has to change to point at readings().

The scripted test player needs matching bookkeeping. reach_end holds the end unless a readings() already saw the last two seconds. A second reach_end must not re-arm it. Play of another item, or of the finished item again, forgets the end, while resuming a paused item does not. Stop and fail also forget it, and so does a seek back before the end. Tests should check four things: the end is reported exactly once, a readings() in the last two seconds suppresses it, position() calls never consume it, and a replay starts clean. The desktop player implementation and the monitor still need switching over.